The platform layer now covers more of Windows than the simulated machine used by the tests can play. Broadcasts take a timeout. A program can take a named mutex that another process may already hold. It can read a millisecond clock, draw random numbers, make a folder only the user may open, ask how much room a drive has, delete a registry key, start a program and wait for it, turn system error codes into sentences, and convert ANSI text to UTF-8. The simulated machine must offer all of this, predictably enough that tests can set each situation up and check what the code did.

Right now the simulated classes only override the old interface. `SimProcesses::Broadcast` still takes three arguments, while the base now wants a fourth, the timeout in milliseconds. `SimFileSystem::LastError` exists but is not marked as an override, though the file-system interface probably declares it now. There is no key deletion on `SimRegistry`, no way to start a child process on `SimShell`, and no system error text or UTF-8 conversion on `SimLocale`. Until these are declared, the simulated classes no longer build against their bases. Even after that, tests still need setup and inspection hooks to be useful.

For processes, I keep the broadcast recording as it is and store each timeout in a parallel list that `BroadcastTimeouts` returns. Existing checks on `Broadcasts()` keep working, and new tests can confirm that a timeout was passed at all. `TryExclusiveLock` needs a notion of "held by someone else". `HoldLockElsewhere` marks a name as foreign, and such a name gives kBusy. Otherwise the lock is counted as held by this process. A real mutex can be taken again by the thread that owns it, and the sim is one thread, so a second take of the same name succeeds and bumps a count instead of failing. `LockHeld` reports whether the count is non-zero right now, and `LocksTaken` keeps the history. The simulation has no path to kFailed. That is probably fine, but tests of that branch would need a hook later.

The clock needs care. If `Ticks` returned a constant, any loop that waits until a deadline without sleeping would spin forever in a test. So each read advances the clock by a step, 1 ms by default and adjustable through `SetTickStep`. `Sleep` also advances it by the slept time, and `AdvanceTicks` lets a test jump ahead. `RandomNumber` must give the same sequence on every run so test output stays stable; xorshift from a fixed seed is enough.

`StartProcess` on the shell should reuse the existing execution record, with verb "open" and show 1, so assertions about what was launched stay in one place, and `onExecute` decides whether the start succeeds. The returned child ends at the `childWaitsToEnd`-th wait with `childExitCode`. Each wait's timeout goes into `childWaits`, so a test can see both how patiently the caller waited and how it handled a child that was still running.

For the file system, `MakePrivateFolder` creates the folder and remembers it, and `IsPrivateFolder` lets tests check that the right path got the restricted treatment. `FreeSpace` reports the drive's root and the room `SetCapacity` leaves. With no capacity set it reports 1 TiB, so code that checks space before writing does not refuse to work in ordinary tests. `DeleteKey` on the registry takes a root and a path like the real call. For the locale, `SystemErrorText` knows only a few English sentences and returns empty otherwise. `ToUtf8` converts from the code page that `CodePage` exposes: the one `SetCodePage` set, otherwise one chosen by the language.

Tests should check the following. A foreign-held lock gives kBusy and no lock object. Nested takes of a free name keep `LockHeld` true until the last holder goes. `Ticks` strictly increases with every read and jumps by the slept amount. `RandomNumber` repeats across runs. Broadcast timeouts are recorded in order. A started child reports its exit code only at the configured wait. Free space is 1 TiB without a capacity and shrinks once one is set. The source files implementing these declarations need the matching bodies; the processes ones are being written alongside this.